The burn-in test for "the chosen item's period" is slow and timing-dependent. It builds a second page with a 20 ms period, runs real sampling until at least twelve commands arrive, and then compares the payloads. The test should instead quickly and deterministically confirm that starting a run uses the sample interval of the selected period item.

Today the test builds a second BurnIn with timings {1h, 20ms, 1h, 1h}, picks index 1 in combo 1107, and clicks 1103. It then waits with QTRY_VERIFY for a dozen commands and checks that they cycle through kSample. Because 20 ms is the only short period, the test passes only if the chosen period drives the timer. But it relies on wall-clock timing, and the check really concerns command order, not the period. I would rather read the interval straight off the sample timer. To find it, m_sampleTimer needs the parent this and the object name "sampleTimer", so that findChild<QTimer*> can locate it.

If every period in the default fixture is 1h, choosing another item tells me nothing. So I give the default distinct values, 1h, 2h, 3h and 4h. Then, on the existing run, I set the period combo to index 2, click start, and assert an interval of 3 * 3600 * 1000 ms. An off-by-one index or a hard-coded first period would yield a different value. The cycling through kSample is probably covered elsewhere, which still needs a look.